The KD570 engine test still calls the failure-row helper with its old argument order, and it includes the old header. It needs to match the helper's new signature, which now takes the module, its name and the expected success result text first, and then the unit options. The failure table should also be able to confirm that a retry ends with "Program OK", as the other engine tests now do.

Today the KD570 test passes the unit options right after the row. It passes the module and its name after that, then a null prepare and a lambda that checks the three flash components. The shared helper now expects the module, the name, the success result string and the unit options, in that order. After those it takes prepare, then the checks to run once a retry succeeds, then a hook for before the unit starts. So this call site has to be reordered, and it must include the header the helper now lives in, EngineKit.h, the same one the HX904, HX904L and KD560 tests use.

For the loop I pass MODULE_VIDEO, "Video", "Program OK", Module("20000000"), a null prepare, and then the flash-component lambda as the programmed check. It therefore still runs only after a retry, which keeps its meaning. For the absent-component row with "kd570-no-ok=2" I can drop the trailing nullptrs and rely on the defaults. The test should show that a retry records "Program OK" and that all three flash entries equal their components.